The board has no way to limit how often one name or client address may upload, and it has no way to refuse near copies of an existing play. Players cannot delete their own entries, and the host has no moderation pages. Anyone running a public board needs these to keep it usable and fair.

Today SetUpRoutes in this header takes only the server, the store, the verifier, an optional video maker and a web folder. No setting reaches the routes for upload caps or for how near a copy may come, and nothing exists for a player's own actions or for host moderation. The serve command is getting options for per-name and per-address caps, a window, a near-copy percentage and a host key file. So SetUpRoutes needs a CommunityOptions parameter, defaulted to {} so existing callers still build. In the source, SetUpRoutes builds a shared Community from the store and the caps. The replay page and the API then check whether an entry is hidden; the JSON route answers 410 for a hidden entry.

I declare the community routes and the host routes as separate functions rather than folding them into SetUpRoutes. That way /host is set up only when a key is given. Both take a changed callback, probably so cached boards get dropped after a deletion. TakeSubmission now also takes the Community and a near-copy share. Tests should cover these points: a hidden replay gives 410 from the API and a hidden page in HTML, /host is absent when no key is set, and uploads past a cap get 429.